When a document starts with a UTF-8 or UTF-16 byte-order mark but the bytes after it are not valid in that encoding, the reader drops the mark's encoding and decodes the bytes another way. If the XML parser then fails, the user gets only the parser's own error text. That text gives no hint that the mark and the content disagree, so the error looks baffling. The error should also say that the bytes after the byte-order mark are not in the mark's encoding (UTF-8 or UTF-16). Documents that parse cleanly should read exactly as they do today.

Right now decodeDocument reads the byte-order mark and sets `encoding` from it. It slices the mark off `rest`. If bytesAreIn says the remaining bytes do not fit that encoding, it quietly resets `encoding` and falls through to the rule-based choice. The result only records `markBytes`, `secondMark` and `lineByLine`, so the fact that a mark was overruled is lost. The parsing code later throws XmlError with nothing but `reader.errorString()`. The mark and the decoding it led to explain why the text came out wrong, and nobody sees either.

I want to keep that fact and use it only in the error path. I'll give Decoded a string field holding the name of the mark's encoding when it was passed over. I'll set it inside the existing `!bytesAreIn` branch, and only when `mark > 0`. Without the `mark > 0` guard, an encoding reached some other way (probably a declaration or a default) would wrongly blame a byte-order mark. The name is "UTF-8" for XmlEncoding::Utf8 and "UTF-16" otherwise. A mark only yields UTF-8 or one of the two UTF-16 orders, and the user cares about the family, not the byte order.

I could log a warning at decode time, or refuse such documents outright. Both would change behaviour for documents that currently read fine after the fallback, and I don't want that. Adding the note to the parse error changes nothing unless parsing has already failed. Because the new string is passed through afterMark after `lineByLine`, its default-argument form goes away. Both call sites, the Utf8Else1252 line-by-line path and the general path, now pass `lineByLine` and the new string explicitly. Any other callers of afterMark probably need a look too. The thrown message keeps the parser's text first and appends " (The bytes after the byte-order mark are not %1.)". That way existing matching on the start of the message still works.

Edge cases: a document that falls back and still parses gets no note at all. A document without a mark that fails gets the plain error. The test utf16MarkBeforeOtherBytes already accepts either a successful read or a refusal. In the refusal branch it should now check that the message ends with the UTF-16 sentence. A matching UTF-8 case would be worth pinning down as well.